Callers can now raise the MCUT worker's limits, but the refusal for oversized input still names the fixed 50,000 faces / 150,000 vertices. When a caller has raised the limits, the refusal should state the limits actually in force. Code that recognises this refusal should still recognise it whatever limits are named.

Today the refusal is one constant, workerInputTooLarge, that hardcodes 50,000 faces / 150,000 vertices. The worker now takes its memory cap, operand triangle limit and file size from per-run limits read from the input. So a run with raised limits would still report the defaults, which is wrong. I want a builder that takes the triangle and vertex counts and writes them with thousands separators ("300,000") in the same wording. With the default limits it must give exactly the existing constant, so current callers and tests keep matching.

Callers that compare a message against the constant would miss a refusal that names other limits. So I also add a predicate that checks only the fixed start ("MCUT worker input exceeds ") and end (" vertices; no Boolean started."). That is looser than an exact match but fits any limits. Places that compare messages directly probably need switching to it, and that still needs a look. Tests should check that the defaults reproduce the constant byte for byte, and check the separators for counts under 1,000, exactly 1,000, and in the millions. They should also check that the predicate accepts a custom-limit message and rejects unrelated ones.